Short FAT directory entries that carry the Windows NT lower-case flags are listed with upper-case names. Entries whose flag byte marks the base name, or the base name and the extension, as lower case should appear as "hello.TXT" and "mixed.txt", matching what Windows shows. Separately, the deleted long-name test claims three long-name parts but builds a name that needs only two. It then marks more entries deleted than the buffer holds, writing past the start of the buffer. Both behaviours need to be covered by the FAT directory tests, and the test helper must be reliable.

The parser probably builds a short name from the 11-byte name field only, trimming padding and adding a dot before a non-empty extension, and ignores byte 0x0C. Windows sets 0x08 there when the base name is lower case and 0x10 when the extension is. I want the attribute-skipping test to add two entries, one with 0x08 and one with 0x18. They should come out as "hello.TXT" and "mixed.txt", after "SUB" and before the end-of-directory marker, making five entries in total. The expected list pins down that the base-name flag affects only its own half of the name. The parser needs a matching change, which I still need to write.

In DeletedLongNames, the name "旅行 2019 照片很多很多很多.jpg" is 20 UTF-16 units. LongName computes (size + 12) / 13 parts, so it writes two entries, not three. DeleteLast(4) therefore asks for one entry more than the buffer holds. The index bytes.size() - 32 * 4 wraps around, and the write lands outside the vector. I lengthen the name with four more "很多" to 28 units, which gives three parts.

Rather than hard-code the count again, LongName returns the number of entries it wrote. The test asserts that this is 3 and deletes parts + 1 entries. DeleteLast also clamps n to bytes.size() / 32, so a miscounted call marks at most every entry instead of writing out of range. The test still checks that the recovered name equals the longer string, that it is deleted and has first cluster 0x30, and that "LIVE.TXT" follows it. Callers that ignore LongName's new return value are unaffected.